The firmware write is long, and the user gets no idea how much longer it will take. The window can also appear frozen or accept clicks while start-up is still waiting on a slow server. The user should see the time remaining next to the progress. Until the server answers, the window should accept no input except Close.

The UpdaterUi interface lets a workflow set progress, enable and disable buttons, and show or hide controls. It has no way to report how long a transfer still needs. It also cannot stop the window taking input while a workflow runs in the background. I am adding two virtual calls, setTimeRemaining and holdInput. Both have empty default bodies rather than being pure virtual. That way a front end with nowhere to show an estimate, or one that takes no input during a workflow anyway, needs no code for them. The CLI overrides only setTimeRemaining, and the Qt front end overrides both. Like setProgress, setTimeRemaining may not wait for the front end, because a workflow thread calls it mid-transfer.

The time is given in seconds, and -1 clears the estimate. The firmware write has to clear it when it ends, so a stale value is not drawn with later progress. A hold must leave each control's own enabled state alone underneath. An enable or disable that arrives while input is held has to take effect on release. Close must stay usable. Tests should check that the CLI JSON progress event includes remainingSeconds only when the estimate and the value are both non-negative. They should also check that releasing the hold restores each control's earlier state.